The state for a location's screens is scattered across loose members of MainGameRes_t: the current screen, the last-find screen, the screen set, the switch overlay, the close-up close button and the hot-spot informer. This makes ownership and related logic hard to follow. They should live together as one coherent group, with behaviour unchanged and tests updated to match.

MainGameRes_t holds currentScreen, lastFindScreen, screenSwitchOverlay, screenInfo, closeUpCloseButton and hotSpotInformer as separate fields in different parts of the class. They all concern the scene (screen 1) and its close-ups, and two of them, screenInfo and closeUpCloseButton, are owned raw pointers deleted in the destructor. The class already groups other concerns into pictures, tools and portals, so I'll follow that pattern and make a screens struct with current, lastFind, set, switchOverlay, closeButton and hotSpots. Giving the struct its own destructor would change deletion order relative to window->ClearButtons(), so ownership stays with the class and the fields are just commented as owned.

Every use then needs renaming: Init, including the early return for a level without a Common element, the destructor, AttachWindow, OnMessage for "but_x", ResetParticles, AdvanceItemList and SyncToolPanes. Uses of lastFindScreen probably sit in other methods and still need a look. The scene test only has to check that screens.set is non-null for the bare and broken levels, the same guarantee it checked before under the old name.